Reading a program configuration file loses the B8189 value whenever it has more than one digit. The file writer stores the full value, but reading takes only single characters. Values up to 255 should read back as written, and larger or malformed values should be rejected with error 1105.

Today parseConfigFile takes the single characters at positions 36, 39 and 40 as the three values. configFileBytes writes B8189 with all its digits, so a multi-digit value such as 12 is not read back as 12. The fuzz target in this file still asserts the old rule, that code8190, value8189 and code8188 are each a single digit 0..9. I am widening the parser so that a line longer than 44 characters ending in "000%" reads B8189 from position 39 up to the 8188 code just before "000%". Once that is done, the fuzz assertion on value8189 is wrong, because a valid read can now yield a value up to 255.

The two codes stay single digits. value8189 becomes 0..255. I am splitting the loop into separate FUZZ_CHECKs rather than keeping one shared bound. Error 1105 now also covers a value above 255, so its comment and the dialog text need updating. Tests should check 255 accepted, and 256, four digits and a stray letter rejected. A long line without the closing "000%" should still use single characters. Every board value should round-trip.